Little-endian byte reading and writing is written out by hand in several places: the WAV audio parser, the frame-image packer, the slide decoder and another writer that patches 32-bit values into files. Each copy is slightly different, which makes it easy to get one subtly wrong and hard to check them all. I want one shared set of little-endian helpers that every one of these uses. WAV parsing, image packing and slide decoding must behave exactly as they do today.

The audio parser keeps its own `le32` and `le16` in an anonymous namespace. It uses them to read the chunk size from each 8-byte chunk header, and the `fmt ` fields at fixed offsets: format tag, channels, sample rate, byte rate, block align and bits per sample. For `kExtensible` it reads the real tag at offset 24. Both helpers look correct. `le32` casts the top byte before shifting it by 24, and `le16` stays within int range. Still, the same logic appears elsewhere under other names. The packer has `putU16`/`putU32`/`getU32`. The slide decoder assembles 16- and 32-bit pixels inline. Another file has its own `putLe32`/`putLe16`.

I'll move all of this into one header under `video/` with `getLe16`, `getLe32`, `putLe16` and `putLe32`. In the parser I delete the local helpers and call the shared getters at the same offsets, so the `fmt ` validation and the size checks stay untouched. The other files switch over the same way. The file that already defines `putLe32`/`putLe16` locally has to drop those definitions. Otherwise, once the header is included, the unqualified calls would probably be ambiguous between the two. The shared 32-bit getter has to cast each byte before shifting, as the current `getU32` does, so that a high top byte cannot overflow `int`.

A test should pin the helpers against known byte patterns, including 0xFF in every position, and check that put followed by get round-trips. It should also parse a small PCM WAV and a WAVE_FORMAT_EXTENSIBLE WAV and check every format field. For images, it should pack a frame and confirm that `width`, `height`, `bitCount`, `clrUsed` and `sizeImage` read back correctly.